The page has no way to display a report on screen. Today a report (scenes, cast, characters, props, locations or day-out-of-days) can only be written to a file as CSV or PDF. Users want to preview that same report inside the app before exporting it. The app needs to ask for a report by kind and get back its title, column headings and rows as text, so the page can render the table itself.

Right now `register_export_commands` wires up the scene-model command and `export_report`. `export_report` reads `kind` and `format` from the query, builds the report from the export payload and writes it to a path. Nothing hands the page the report's contents, so a preview would need a temporary CSV file to be written and then parsed. I want a sibling command, `report_table?kind=K`, that takes the same payload and answers with JSON.

It should reuse `core::report_kind_named` for the kind. A missing or unknown `kind` gets a 400 whose message lists the six accepted names. The rest goes through `run_with_payload`, so an unreadable payload gets the same 400 handling as the other commands. The table comes from `core::make_report(kind, core::build_scene_model(parsed), parsed)`, which I assume is the same path `export_report` uses, so the preview and the file should agree. A small helper in the anonymous namespace serializes it as {"title","columns","rows"}. It uses `json::quote` and `json::string_array`, with rows as an array of string arrays, and an empty table gives "rows":[].

The header comment that documents the commands needs a line for the new one. Tests should cover these cases:
- an absent `kind` and a bogus `kind` both get 400;
- each valid kind returns a title, the columns and rows matching `make_report`;
- an empty report yields an empty rows array;
- text containing quotes is escaped.